An empty issue or board id is still sent to the tracker today. It ends up as a path that names the whole collection, or as an empty entry in a command. Such ids should be refused before any request goes out, while blank or untrimmed values still pass through exactly as given.

The set-issue-sprint test has a case named "untrimmed names, empty issue id". It expects an empty issue_id to be sent to the command endpoint as idReadable "" and echoed back as "issue_id": "". Elsewhere an empty id is becoming an error. The issue and sprint path helpers return an error result instead of a plain string, the search loop refuses an issue without an id, and a comment in add_to_sprint says run_command refuses an empty id before anything is sent. So set_issue_sprint with an empty id will no longer reach the command request, and this case's expected body and echo no longer hold.

This case is about passing arguments through untouched, not about refusing empty ones. So I keep its meaning and swap the empty id for a single space, which is not empty and is not trimmed. The expected request body and the echoed JSON both carry " ". I make the same swap in the add_to_sprint and run_command tests. The refusal of a truly empty id, and the fact that no request is sent, should get its own test.